In the order window (Form8), when another running copy of the program deletes the chosen order, stepping the container counter or pressing "装配清单" still tries to read that order's plan. The user gets an empty container or an empty report, with no hint of why. These actions should say the order is gone, the way picking a deleted order in the list already does, and leave the window's current display as it is.

Today UpDown1Changing only rejects an out-of-range value or a blank order before it calls loadContainer. SpeedButton3Click checks only for a blank order or a missing Form3 before it builds tms::loadingReport. Neither one asks whether the order still exists, so a deletion by the other copy leaves them working on nothing. The pick from ComboBox1 already handles this case: it shows the "gone" message, drops the entry, and moves on to the next order. I'll put the same orderStored(order) check in front of the plan read in both handlers. I'm assuming orderStored shows the message itself; that is worth confirming, since the test expects one gone message per action. I'm not adding a special check inside loadContainer or inside the report, because the other handlers already guard at their entry. I'll also extend the header comment to say which handlers make this check.

For the test, I'll store a fifth order, X5, so that after X1's removal the window lands on X5 instead of X4. Then the other connection deletes X5. The test should pin that UpDown1Changing(1) returns false, that clicking SpeedButton3 adds a second gone message, and that Label3 still reads "共 1 箱", so nothing gets redrawn.